The round editor behaves confusingly in several places, and these tests should pin down the wanted behaviour. After the results list is refilled, nothing is selected, yet "Ta Bort" and "Redigera" stay enabled and do nothing when clicked; they should be disabled. The question before removing a player should show that player's points and name its No button. When a loaded result is edited and given another name, it should be corrected in its own place as a single undoable step. If that name already has a result in the round, the editor should ask first, and Enter alone should keep both results. Tab should also stop on the empty results list, where a paste goes.

Today, after a removal is confirmed, the editor refills the results list and drops its selection mark. The Remove and Edit buttons still show as enabled, though, so the existing test clicks both and checks that the state has not changed ("R1|Anna=7|111||3"). That test captures the bug: buttons that look usable but do nothing. I want the state to read "001" there, with both commands off until a row is picked again. I'm leaving the last digit as it is, because it has nothing to do with the selection.

The removal question is the text "Vill du ta bort spelare Bo ?|Ta bort spelare". On its own, a name says little about what is about to be lost. It should read "Vill du ta bort spelare Bo (3 poäng) ?" and carry "Nej" as a third part, so the No button is named explicitly. The same wording has to hold when the question comes from the Delete key on the list, as with P40 (1 poäng) in the keyboard test. The round dialog's own question ("Vill du ta bort omgång R3 ?") has no points to show, so I'm not touching it.

Then there is correcting a result. Once "Redigera" has loaded bo=1 into the fields and I type "Anna" over the name, pressing Add should replace that row in place and give "Anna=1,Åsa=1". Afterwards the fields are empty and no buttons are on ("000"). One Ctrl+Z in the name box should bring back "bo=1,Åsa=1" in a single step, not in two. Treating the change as an edit of the loaded row, and not as a removal followed by an addition, is what keeps its position and makes undo atomic. I'm not sure how the current code treats a renamed loaded result, probably as a separate add, and I need to check that before I change it.

The awkward case is renaming into a name that already has a result in the round. Say I edit Åsa and type "bo" with 4 points. Silently ending up with two bo rows, or silently dropping one, would both be wrong, so the editor asks: "bo har redan ett resultat i omgången (1 poäng). Ändra Åsa till bo med 4 poäng och ta bort det?|Ravelmark|Nej". When the answer is No, which is what Enter alone gives, both rows stay and the name field keeps "bo", so the user can fix it. When the answer is Yes, the list becomes just "bo=4". The test checks that the question is asked twice with exactly this text, from the fourth recorded question onward. That count includes the earlier removal question in the same editor session. The editor lambda now needs to capture `w` to reach the platform's answers and questions.

For focus, Tab from the round's name currently skips the empty list and lands on the name combo. The empty list is where a paste goes, and the paste test opens its dialog from the list with Ctrl+V, so the list must take focus even when it is empty. The test now expects the list to hold focus first and a second Tab to reach `m_comboName`. The comment on that test needs to say so.

Other tests change alongside this one and I have to keep them consistent. The rounds dialog's tests now expect the edited or added round to stay selected with focus on the list, and a click on the empty area to clear the selection rather than keep a mark. They also expect the name-only round to be asked about using the same "|Ravelmark|Nej" button pattern. The players dialog gets its own undo tests, and the paste test's fuzzy name changes to "ake lnud". I'll run all of these together, because the button labels and the selection semantics are shared.